The source doesn't match the formatting the project now expects. It is laid out for a narrower line width. Signatures, short one-line functions and long calls wrap where they would fit on one line. Trailing comments on consecutive statements, and on struct members, aren't aligned to a common column. The MPEG-4 decoder source needs to be brought into line with the same width and alignment conventions as the rest of the codebase. A formatting check or reformat run should then leave it untouched, and later diffs won't fill up with whitespace noise. Behaviour must not change at all.

The decoder file was written for a shorter column limit than the one the project has now moved to. The `Clamp` helper spreads a one-statement body over three lines. `Mpeg4Decoder::Create` wraps its parameter list. The `av_mallocz` call that allocates `extradata` is split across two lines. The trailing comments in `FindVol` that describe each skipped VOL field start wherever their statement ends. The `packet` and `adjusted` members in `Impl` don't share a comment column either. None of this is wrong, but a formatter configured for the wider limit would rewrite all of it. Until the file matches, every unrelated edit risks pulling in reformatting.

I want to apply exactly what the formatter produces rather than hand-tune the layout. That way the file stays stable under the next run. `Clamp` becomes a single-line function. The `Create` definition and the `extradata` allocation are joined onto one line each. The runs of trailing comments in `FindVol` get aligned to a common column. That includes the comments inside the layer-control block, which are aligned together with the run before it as one column. The `adjusted` member's comment already sits one column further out than the `packet` member's, so I pad `packet`'s comment to match. I considered leaving the comment layout alone, since the formatter could be told not to align trailing comments. But other files in the project are being aligned the same way, for example the guarded-by-lock comments in the channel class. Consistency argues for accepting the alignment.

The declaration of `Create` in the decoder header wraps the same way as the definition. It has to be joined too, or the two would disagree in shape. The fuzz harness, the PTZ control, the image packer test and the automation wrapper get the same treatment elsewhere. That includes switch cases that the formatter now puts on their own lines, which I also take as it emits them. Anything else in the project the formatter would touch still needs a look, so that the whole tree is settled in one go.

The main risk is an accidental token change hidden in whitespace. `Clamp` must still use `std::lround` clamped between `0L` and `255L`. `Create` must still allocate `vol_header.size() + AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes and return null when that fails. The `reader.bits` calls in `FindVol` must keep their widths and order. I'll compare the token streams rather than trust my eye. Comments move but their text must stay identical.

No new test is needed, because no behaviour changes. The existing decoder and fuzz targets should build and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. That pins the file to the new style and would catch drift.